The program number box on the editor form is an editable combo box. When a screen reader user tabs into it, focus lands on the inner edit field, and the reader probably announces nothing useful. That field should be announced as "Program number", the same name the box carries, so keyboard and reader users know what they are typing into.

The form's test finds the program combo box by control id 1005, and the keys go to its lineEdit(), not to the combo itself. Today the name is probably attached to the box, through its label or an accessible name. The inner edit is a separate widget, so QAccessible::queryAccessibleInterface on it probably returns no name, and that widget is the one a reader talks about when focus moves.

Naming only the combo harder would not help, because the reader follows focus into the edit. The edit needs the same name, "Program number", copied onto it. If the combo's line edit is ever replaced, that name has to be set again, so the place that creates the box still needs a look. The form test should pin down the edit's accessible name exactly, next to the check that every control has its id.